Several writers each define their own 1 MiB constant for where write pieces should end in the file. They also repeat the ext4 folio reason for it in their own words. This means the values can drift apart. I want one shared definition of that boundary, with the reason stated once, used by every writer. How pieces are split must not change.

`PieceBounds` keeps a private `piece_boundary` of 1 MiB. It computes `head` as the distance to the next boundary, taken modulo the boundary so that `head` is 0 when the file's written size is already aligned. Because of that zero, `count()` has to add `(head != 0)` and `start()` needs a separate branch for the aligned case. The background writer has its own `write_boundary`, and `write_in_place` writes its piece as a bare `16 << 20`. I'll use one header constant next to `output_piece_bytes`, carrying the ext4 comment, and point all three places at it. The 16 MiB piece becomes sixteen boundaries, and the local comments get shorter.

While I'm in here, I'll drop the modulo so that an aligned start makes the first piece a full boundary, clamped by `min` to the section's bytes. Then `start()` becomes a single expression and every non-empty section has a first piece. The catch is an empty section: without the modulo, `count()` would report one piece, so it needs an explicit zero check. A test should confirm that starts and sizes match the old split for aligned and unaligned written sizes. It should also cover sections shorter than the distance to the next boundary and zero-byte sections, and check that the sizes always sum to the section's bytes.